Writing a record out is slower than it should be. For every field it builds a short-lived string just to hold each zero-padded length and offset, and then copies it into the directory. I want the directory numbers written straight into the directory being built. The output must stay byte-for-byte the same.

Today ZeroPadded turns the magnitude of the value into a string with std::to_string. When there are at least width digits it keeps the last width of them; otherwise it prepends zeros. Each directory entry calls it twice, so that is several temporaries per field. I'm changing MarcRecordOut to append straight into its buffers. So I'm adding an append form that writes into a caller's string, and I'm keeping ZeroPadded as a thin wrapper so its other callers still work. The new form grows the string by width '0's and fills digits from the right until the value runs out or the field is full. That keeps the same low-order truncation, and 0 still comes out as all zeros.

I take the magnitude in unsigned arithmetic, because negating the most negative long long overflows. I clamp width at zero with std::max, which needs <algorithm>. A negative width now yields nothing; the old substr call with an out-of-range position there would probably throw. Tests should pin several cases. ZeroPadded(5,4) gives "0005" and 123456 at width 4 gives "3456". Width 0 gives an empty string, and a negative value writes its magnitude. Appending to a non-empty string must keep its prefix. A whole written record must match the old output exactly.